The "directory" case in the LoadImage test that expects a null result for unloadable inputs is unreliable. Its file name pointer may not point at the folder path by the time the loop uses it, so the case can test garbage or read freed memory. The case needs to pass a stable directory path, like the other cases do.

The test builds its table of cases from `.c_str()` pointers. Most of them come from named locals: `good`, `truncated`, `text` and `empty`, which stay alive for the whole test. The directory case is different. It calls `dir.path("folder.bmp").c_str()` inside the initializer. `dir.path` probably returns a `std::string` by value, so that temporary is destroyed when the array declaration finishes. The stored `const char*` then dangles. When the loop later passes it to LoadImage, the call may read freed memory or some other string. It might still happen to return null, which would hide the problem.

The fix is to keep the path in a named `const std::string folder`, the same way the other inputs are held. I use that one variable both to create the directory with `create_directories` and in the table. This also computes the path once instead of twice. No other case needs changing, because the null-name and empty-name cases use literals or nullptr, and those need no storage. The test still expects a null handle for the directory. It still checks the GDI object count before and after. With this change it checks that for the real folder path, and a memory checker should no longer report a use-after-free in this test.